When a device operation fails in the GUI, the error box shows only the bare status text, such as "No respond.". It does not say why the exchange failed, for example that the unit did not reply. The command-line tool already gives that cause. The GUI should give it too, in the user's language, without blaming the line when nothing was ever sent.

Today showStatus(parent, status) puts up text 1150 with loadText(statusTextId(status)) and nothing else. The cause prefixing lives only in the command-line tool's own causedText. That version is English only, and the two callers that read the last exchange each decide separately whether the answer came, so the GUI cannot use it. I am moving the prefixing into the core next to faultTextIn, with a current-language causedText and a causedTextIn variant. The tool keeps English through englishCause. A shared failedExchangeFault does the "answer came, so no fault" check in one place.

showStatus(parent, status) now derives the fault from the last exchange. I am also adding an overload that takes an explicit ReadFault, because a checked read already knows its own fault. LINK_NOT_CONNECTED has to force ReadFault::None in both overloads, since nothing went over the line. Success keeps the information box unchanged.

The load report gets the same treatment, using the fault stored with the read or load. Tests should check that a connected but silent unit shows the NoReply cause around the status text, and that the not-connected case shows the text alone.